The program's name "brimfill" is written out by hand in several places: the application name, the desktop entry name, the command-line error prefix and the "--help" hint. If it ever changes, these can drift apart. The name should be written once and used everywhere.

Right now main calls QApplication::setApplicationName and QGuiApplication::setDesktopFileName, each with its own QStringLiteral("brimfill"). The command-line code has a kProgram literal too, and a second hard-coded "Try 'brimfill --help'" in Refused. All four must agree. The desktop file name matters most, because a desktop uses it to match the window with its entry and icon. I'll add a single constexpr const char* kProgramName to the shared ui header and build every QString from it.

I'm using a plain char* instead of a QString constant so the header can hold it as an inline constexpr, free of static initialisation order issues. Each user converts it with QString::fromLatin1, which is fine for an ASCII name. In main I convert once into a local and pass it to both setters. That happens before QApplication is constructed, as it does now. In Refused the hint text is rebuilt around kProgram. A test should check that the refusal text still reads exactly "brimfill: <problem>\nTry 'brimfill --help' for more information.\n".